The parameterized test tables in our test files are wrapped by hand. Each file does it differently, so the formatter would rewrite them on every run and bury real edits in whitespace noise. The tests should be laid out the way the project's formatter produces them, with no change to any test value or behaviour, so formatting checks pass and diffs stay readable.

The `INSTANTIATE_TEST_SUITE_P` call for `KaufmannsUndEntfernenTest` opens `::testing::Values(` at the end of the first line. It then packs the `CaptionRow` entries onto continuation lines with a flat four-space indent. That is not the style the formatter settles on. It puts the macro arguments on their own line and aligns the `Values` rows under the opening parenthesis. The other test files are reformatted as well: the help-menu, history, update hand-off and code page 1252 tables. They also have wrapped string concatenations, operator placement in `expectedBytes` and `errorText`, and a short accessor. So this is a repository-wide reformat, probably with one formatter config applied across all tests, and not a fix to this file alone.

I do not hand-tune the layout. I let the formatter decide, because any manual wrapping would only be undone on the next run. The one thing to guard is content. Every `CaptionRow` must stay byte-for-byte identical, including the UTF-8 escapes in the "Programm-&…nderungen..." row, the "&&" and empty-string cases, and their order. No test logic moves, so the existing expectations on `KaufmannsUndEntfernen` stay as they are. Rerunning the suite should show the same rows passing.